The hotspot views of the front end can only ask for every hotspot closed. A user who opens a hotspot to see who calls it loses that on the next refresh, because the request always sends "no selection" and the reply is read as flat rows with no back traces. Both the CPU hotspots (command 42) and the allocation hotspots (command 51) should be able to name the hotspots the front end holds open. The agent should then send those rows with their callers, and the client should keep each row's tree.

Today hotspotRequest writes a single zero byte where the selection tree belongs, and HeapView::allocationRequest does the same. On the reply side, readHotspotReply and readAllocationHotspotReply each parse a row by hand. They skip any 2 marks and demand a 0 mark, which means the children are withheld. Then they read the method id, a U2 line, a JLong value and a U4 call count. A row that arrives opened, with its callers as children, fails this parse. Even when it parses, the row keeps no tree at all.

A row is simply a view node after its leading byte 1, so I want to parse it with the existing node reader and not extend the inline parser. I'll split readNode so its body, which runs after the leading 1, becomes a local helper. readHotspotRow then calls that helper and copies method, value and count out of the root. It also stores the node as a shared_ptr on HotspotRow, so rows stay copyable. Both reply readers switch to readHotspotRow.

For the request, writeOpenedHotspots writes byte 0 when nothing is open. Otherwise it writes the snapshot-form tree with one first-level node per method, line 0, and a trailing 0. Commands 42 and 51 share it, and the allocation request folds its two overloads into one that takes `opened`. Its callers still need a look. The end-to-end test should open fib and check three things: fib comes back with 177 calls and the same value; its callers are fib itself and possibly main, with no other caller; and every other row has a node with no children.